When a save cannot remove its hidden temporary file, for example in a folder that accepts new files but refuses renames and removals, the file stays behind silently. The user never learns that a dot-file was left in their folder. The save should say so with one line on standard error, "ERROR: could not remove temporary file <name>", naming the file by the path the save gave it. It should say this once per save, and also when an ending signal interrupts the save. The save's result must stay what it would have been had the removal worked. A file that is already gone is not reported.

Today the temporary file is removed in two places: in `discard()`, with the ending signals held back, and in `removeTemporaryAndEnd`, the handler for signals that would end the process. Both call `unlink(temporaryName)`, ignore the result and clear `temporaryExists`. If the folder refuses the removal, the hidden `.vorelXXXXXX` file stays next to the target and nothing tells the user. The save itself still succeeds, because it falls back to writing in place.

I want one routine, `removeTemporary()`, that both places call. It unlinks when `temporaryExists` is set. If `unlink` fails with anything other than `ENOENT`, it reports the name. It then clears the flag. A file that is already gone is not a leftover, so `ENOENT` stays silent. Clearing the flag under held signals, or inside the handler, keeps the reported name matched to a file that actually exists.

The report must be safe to make from the signal handler. That rules out `std::cerr` and `fprintf`. It also argues against writing the prefix and the name in separate calls, because other output could land in between. So `sayNotRemoved()` builds the whole line on the stack. The buffer is sized as the prefix plus `temporaryName`, it is filled with `memcpy` and `strlen`, and it goes out in a single `writeAll`. For this I split `writeAll` into a pointer-and-length form that uses only `write()`, and keep the string form as a thin wrapper. The handler also saves and restores `errno`, since `unlink` and the write can change it under interrupted code. I leave the save's result unchanged: the text is written, so reporting failure would be wrong. I don't add `strerror` text either, because the documented line is fixed.

The header comment for `saveFileSafely` has to describe the new line, and state that `<name>` is the folder part of `fileName` followed by `.vorelXXXXXX`. The signal paragraph has to say that the handler names the file as well.

For tests I need a folder that takes new files but refuses renames and removals. Setting `FS_APPEND_FL` through `FS_IOC_SETFLAGS` does exactly that. It needs root and a file system that supports the flag, so the test skips with a reason otherwise. The flag must be cleared on the way out so the temporary folder can be deleted.

The first test runs two saves into such a folder, one to a new name and one over the existing file. The second text is shorter, so a write in place that fails to truncate would show. Each save must return `saved`, leave exactly the text it wrote, add exactly one new leftover, and print exactly the one line naming that leftover by its full path.

A second test lets the writer unlink the temporary file itself. The rename is then refused and the save writes in place. It must say nothing and leave only the target.

A third test runs in a child with standard error redirected to a file. The writer raises `SIGTERM` partway through. The child must end by that signal, the file must hold the one line naming the new leftover, and the earlier target must be intact or, for a new name, absent.

The program-level test file probably needs a matching case that runs the assembler into an append-only output folder. Its error log level should keep log lines out of standard error so that only the save's line remains.